When the web process behind the shell's view crashes, runs out of memory or is ended some other way, the window stays open showing its last picture but no longer reacts to clicks, and nothing recovers. The shell should notice that the process has ended, report why on stderr, and load the start page again so the user carries on from the saved login. If the process keeps dying in quick succession, it should stop reloading, quit, and make the run fail with an explanation instead of looping forever.

Right now the Shell struct holds the window, the view and a shared AnswerTarget, and the view is wired only to load-changed and create. Nothing listens for WebKit's web-process-terminated signal. When the renderer dies, WebKitWebView keeps its last painted frame and silently drops input, so the user sees a frozen app. run_with_hooks calls gtk_main and then always returns Unit, so a shell that stops on its own reports success.

The fix is to connect web-process-terminated in create_view and handle it in a callback that takes the Shell. The first thing it does is bump target->page_generation. Answers still in flight belong to the page that is gone, and the existing generation counter is probably how stale replies get dropped, so bumping it fits. Then it logs the reason. WebKitWebProcessTerminationReason has crashed, exceeded-memory-limit and terminated-by-api, and I map each to a short phrase, with a fallback for values the switch does not cover. After that it reloads through the existing load_start_page. I do the reload in an idle callback and not inside the signal handler, so the view has finished handling the termination first. The idle callback checks shell.view before loading in case the view has been cleared in the meantime.

Reloading without limit is the obvious mistake. A page that crashes the process on load would spin forever. So Shell gets a RestartBudget built from web_process_restarts and web_process_restart_window, in a new restart_budget header. On each termination I call take(). If it refuses, I put a message in a new optional failure field and call gtk_main_quit. After gtk_main returns, run_with_hooks returns Err with that message. The message says the process ended web_process_restarts + 1 times within the window's seconds. That relies on take() refusing exactly on the call after the budget is used up. I need to check that the budget's semantics match, including whether the window is a sliding window over timestamps. Those constants and the budget type have to be added in other files.

For edge cases: a TERMINATED_BY_API termination also reloads and uses up the budget, which is fine as long as nothing in the shell terminates the process on purpose. The failure field must only be set on this path, so a normal window close through on_destroy still returns Unit.

Tests should pin down the budget on its own: it allows N restarts inside the window, refuses the next one, and allows restarts again once the window has passed. An integration test should check that a terminated web process leads to a reload of the start page, and that repeated terminations make run_with_hooks return an Err whose text names the count and the window.